The station server's handling of work held while another program has the database locked needs firmer test coverage, and some cases may not behave as intended today. A counter command sent behind a full queue of held frames must keep its place after them. A status the column refuses should be answered at once and not count as held work. A station that connects and drops many times under the lock should not pile up held work. A station's write must never land inside an uncommitted transaction on the shared connection, where a rollback would undo it. These cases need tests that pin them down.

Today every test in TestHeldWork goes through run(), which builds a fresh TestDatabase, prompter and StationServer, starts it on a free port, sets the tick interval, and then plays setup, script and after steps. The script steps are "connect", "drop", "wait N" and raw frames. No step stands for a command from the counter to the station, and nothing lets a test set up the server without the full comparison of a locked run against a free one. The cases I care about need both.

The first gap is ordering. Held frames fill the send queue while the other program holds its lock. A counter command given then has to come after them on the wire, not jump ahead. I add a "counter ACTION" step that calls m_server->AskRemote(kIP, action, QString()). I also add a row to sameOutcomeUnderLock that sends 64 Busy/Free pairs and then "counter LOCK". Because that test compares the frames and bookings of the locked run with the free one, any reordering shows up as a mismatch. A second row sends 64 pairs followed by two statuses too long for the column, 60 's' characters after the prefix. The refusal should come back without waiting for the lock and should not be counted among the held frames. Comparing against the free run is the natural check, since the outcome must not depend on the lock.

Two further behaviours do not fit the locked-versus-free comparison, so I split run() into a begin() that returns false if the server does not start, plus the rest. The new tests call begin() directly. In joiningAndLeavingInALoopHoldsLittle, one station connects, then an OutsideWriteLock is taken on the file and the station connects and drops 30 times. Each coming and going probably queues a status write. The wanted behaviour is that these collapse instead of piling up, so the test asserts heldWork() stays at 2 or less. After release it waits for heldWork() to reach 0 and for ComStatus to read "Free", the state after the final drop. Whether the server already coalesces like this still needs a look; the test makes it a requirement.

In workWaitsOutAnotherTransaction, the counter opens a transaction on the SharedConnection with BEGIN and an UPDATE of Pay. The station then sends a Busy status. If the server wrote inside that open transaction, the later ROLLBACK would silently undo the station's change. So the test checks that no frame comes back within 10 ticks. After the rollback it expects "DONE?127.0.0.2?0" and ComStatus "Busy". The server probably needs some way to tell that the shared connection is mid-transaction and treat that like a held lock; I will check how it detects this.

There is a practical hazard in the fixture itself. m_links is a std::vector<Link>, and the readers hold pointers into its elements. Thirty reconnects push enough elements to make the vector reallocate and leave those pointers dangling. I switch it to std::deque, which keeps existing elements in place when it grows at the end, and note why next to the member. That also needs including <deque>, and data/Database.h for SharedConnection.

What the tests pin down, then: the command's position after held frames, refused statuses answered without the lock, a small bound on held work across repeated joins and leaves together with the correct final status, and no write ever committed inside someone else's open transaction.